The host only writes output as part of the demo run. A new host loop, which drives a plugin through pages and modes, also needs to save text files and each mode's pictures or tables under the same file naming. Without that, those results are lost or their writing code gets duplicated.

This header currently exposes RunDemo and FileStem. RunDemo writes pictures into `out` and prints a summary, and the other writing steps it needs are probably kept private to the demo source. The new host loop source needs to write the same kinds of results: PNG and SVG pictures, or JSON and text tables, for each display of a mode. Copying that logic would let file naming drift away from FileStem. So I will declare two shared helpers here. WriteText writes a string through a temporary file placed beside the target, so a reader never sees a half-written file. WriteOutput takes one zv::runner::Output of a mode, writes its files named after the mode and display, and appends their names to `written`.

Because the Output type appears in the declaration, the header must include zvrunner/mode_runner.hpp. The implementations still need a look: they should probably be moved out of the demo code rather than written a second time, and RunDemo should call them. Tests should check that WriteText replaces an existing file and reports an error for a bad directory. They should also check that WriteOutput's file names match FileStem ("Video 0" becomes "Video_0") and that it appends only the files it actually wrote.